When a volume path is given but the built-in readers return nothing, readVolume just yields none. Callers cannot tell whether the file is missing or whether no reader handles it. They need that reason so they can report it instead of silently showing no data.

Today readVolume takes a kind, optional loader settings and a path. It uses a configured loader function when there is one for the kind, and otherwise the built-in reader. A non-empty 3-D numeric array passes through, none stays none, and bad content or a failing reader or function throws std::runtime_error. The quiet case is a named path where the built-in readers give none. That result is ambiguous, and the caller probably only guesses. The nearby comment on the boundary road already carries a problem string explaining why a file gave no record, so the reason belongs there too.

I will add an optional QString* problem parameter that defaults to nullptr, so existing call sites keep compiling and behaving as they do. I choose this over throwing because none stays a legitimate result. I still need to check where the boundary road calls readVolume and pass the pointer through. Tests should pin a nonexistent path giving none with a "no such file" reason, an existing file of an unsupported type giving "no reader", and an unchanged or empty problem when a volume loads.